When a folder is dropped onto the playlist or added with the Add folder command, its tunes are added, but the files in it that give no entry are silently skipped. Examples are text files, or tunes a plug-in refuses. The user should see these files named, each with its reason, in the single Load error box. Named files already get this treatment. Sub-folders stay unread and unmentioned.

Right now PlaylistDialog::AddNamedFiles runs AddablePaths to collect the paths the user named that cannot be added. It then loops over the rest, calling Entries.AddFolder or AddFile. Inside a folder, PlaylistEntries::AddTuneFile just returns when Lookup fails or the tune holds no entries, so those files are never reported. AddFolderCommand skips that path altogether. It calls Entries.AddFolder directly and syncs, so it shows no box naming the files that give no entry. TuneControl::ReplaceList has its own copy of the same loop.

I'll give AddTuneFile and AddFolder an optional leftOut vector, defaulting to null, so other callers keep working. A path goes into it when Lookup fails or when zero entries are held. The notAdded list needs the engine to state each reason, so it becomes a small NotAddedList object holding Engine. It gains an Empty check and a Text method. The add loop moves into a shared AddNamedPaths, which both the dialog and TuneControl use, and AddFolderCommand goes through AddNamedFiles. The test should check several things. It should cover both a drop and the command. One box should name notes.txt and the refused large.sndh. It should leave out a.sndh and the sub-folder. Past twenty files, the rest should be counted. A folder whose tunes are only in sub-folders should say so.